The sample-library search tests run only against the host's own SQLite sample. The tool can now also search PostgreSQL and MariaDB servers, and those get no checks at all. Every client criteria case and special-value case should run against all three databases, loaded with the same sample data, and each should say whether the rows match what SQLite returns. The places where a server still disagrees today, such as letter case, accents, LIKE wildcards and backslashes, should be recorded so the list visibly shrinks as the SQL output is fixed. Without this, dialect regressions go unnoticed.

Today the SampleLibrary fixture opens one MediaDatabase from OpenSample in SetUpTestSuite, keeps it in a static pointer, and every TEST_F but NumericIdsFollowTheObjectIds uses that single SQLite handle. Search is static and returns only the first cell of each row. The special-values test gets around that by concatenating title and album in SQL with `||` and COALESCE. That works on SQLite. On MariaDB `||` is a logical OR by default, so the same show text would not mean the same thing there. With the servers involved, the search side has to go through the HostDatabase interface and OpenDatabase, and the joining of cells has to happen in C++.

I turn the fixture into a TestWithParam over a small Target table: sqlite with an empty address, then postgresql and mariadb with the addresses the build passes in as MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB. The database now opens per test in SetUp, into a unique_ptr<HostDatabase>. A suite-wide static cannot depend on GetParam. If the open fails, the assertion message names the target and points at ctest's Databases.Start fixture, since a missing server is the likely cause and not a code fault. PlainSample stays suite-static, because it is the independent SQLite oracle. A PrintTo overload and a name generator keep test names readable, such as Databases/SampleLibrary.X/postgresql.

Search now joins all cells with "|" and sorts the result. The special-values case asks for "title, album" and expects "title|" when album is NULL. That depends on the server clients turning NULL into an empty cell the way SQLite's path does; I still need to confirm that in HostDatabase. I also clear query.order, because ordering is irrelevant once I sort, and a default ORDER BY expression might not port cleanly.

The real differences are the hard part. PostgreSQL's LIKE and = respect letter case and it compares text byte by byte. MariaDB's utf8mb4_general_ci ignores accents and trailing blanks. Both servers treat % and _ as wildcards, where the host's own like() in SQLite takes them literally. Backslash escapes in LIKE on both servers and in literals on MariaDB. I could skip those cases, or loosen the comparison per database, but either would hide whether a later dialect fix works. Instead I keep a kKnownDifferences set keyed "database|container|criteria", and ExpectRows asserts EXPECT_NE for the listed keys. When a case starts agreeing, the test fails and asks for the entry to be dropped, so the list can only shrink. New value cases pin the collation gaps on SQLite too: "Leon" and "Fever " must find nothing, and genre < "b" must return the five capitalised film titles.

Two tests do not belong to the parameterised fixture. NumericIdsFollowTheObjectIds only reads PlainSample. The SQL-acceptance test needs SQLite's raw handle for sqlite3_prepare_v2 and its tail check. I move both to plain TEST(SampleLibrarySql, ...) so they run once, and the acceptance test opens its own sample MediaDatabase locally.

Elsewhere, HostDatabase needs OpenDatabase, with an empty address meaning the SQLite sample. The test target needs the two address macros and a dependency on the Databases fixture. The sample script has to load identically on each server, including values with backslashes on MariaDB. The key assertion is that, on every target, each case either matches PlainSample exactly or sits in the list and still differs, and that the count of 823 rows is unchanged at the end.